The fixed lines the reader writes to its log (the separator, no card, timeout, read failed, reader unusable) live under a "messages" name. Now that failures come back as results carrying their own error messages, that name no longer says what these constants are. The benchmark and soak code should refer to them under a name that plainly marks them as log lines. What they log and what the soak checks should stay exactly as they are.

The benchmark file pulls in reading/Messages.h and uses messages::Separator in SampleAppend. In Soak it uses messages::Separator, NoCard, Timeout and ReadFailed. Soak checks that the log holds 2 * Runs + 1 blocks. It then walks the blocks in pairs: a separator, then the outcome for that run, cycling through no card, timeout, read failed and the raw card line by run % 4. Elsewhere ReadCommand::Run now returns a ReadResult with an ErrorMessage(), so "messages" is ambiguous. The header and namespace become reading/LogLines.h and loglines. A mechanical rename is enough for this file: I switch the include and every messages:: qualifier to loglines::. The outcomes array, the block count and the comparison loop stay as they are.

The same rename has to reach every other user, including the append bench, the fuzz harness and the ReadCommand tests. Any stale include or qualifier would probably break the build, and I still need to check the rest of the project for them. The constants' text must not change, because the soak compares log lines to it exactly. The test that matters is the soak still passing: no wrong lines and the expected block count.